The downloader cannot find a compiled program when the user types its name without the extension. The compiler writes programs with an upper-case ".KXB" extension, file names are case-sensitive, and only ".kxb" is tried today. A long file name, given on the command line or typed at the "File?" prompt, is also quietly cut short, so the downloader may open a different file. It should refuse such a name with a clear message and exit.

Right now OpenProgram tries the name exactly as given. If that fails, it formats the name plus ".kxb" into a fixed buffer of kFileNameLimit + 4 with snprintf. Compiled programs are written as NAME.KXB, so on a case-sensitive filesystem the bare name never matches. I'll try ".KXB" first and then ".kxb", and build each candidate as a std::string. That removes the fixed-size buffer and the snprintf that fills it. It also means this file needs <string> directly.

The name-length side lives in the command-line code. kFileNameLimit grows to 4096, and AskText now returns false when the line was not read whole or does not fit the buffer. RunDownloader ignores that result today. I'll check it only when the prompt is actually shown, print PrintFileNameTooLong and return kFailure. Getting EOF at the prompt still counts as success and leaves an empty name, so it fails later with "Can't open input file."

Tests should cover these cases. A bare name resolves to NAME.KXB, and a lower-case file still resolves too. A name typed at the prompt of exactly kFileNameLimit − 1 characters is accepted. One character more gives the too-long message and exit code 1.